Decoding UTF-8 fields to UTF-16 is slower than it needs to be for short fields. The usual case is a short field that starts an empty output string. Today that field grows the string, decodes into it and then shrinks it again, and it pays for a temporary string whenever a malformed byte appears. Short fields are the common case in CSV data, so this overhead is paid on nearly every cell. Short fields should decode with as little allocation and resizing as possible. The decoded text, including how every malformed sequence comes out, must stay exactly the same as now.

Right now AppendUtf8 does all the work in one body. It reserves room when the output already holds an opening quotation mark and resizes the string to base + n, because there are never more units than bytes. It decodes well-formed sequences straight into the buffer, through the AVX-512 path when that is available. At the first malformed sequence it hands the rest of the bytes to DecodeCodePage(65001) through a temporary string, then resizes the output down and appends. When base is 0, this means a resize that zero-fills n units and a second resize that trims, for every field, even a tiny one.

I want to pull the well-formed decoding out into its own routine. It writes into any char16_t buffer with room for n units, returns how many units it wrote, and reports through `consumed` where the first malformed sequence starts, or n if there is none. The early exit inside the loop becomes a break, so the one exit point sets consumed = std::min(i, n) and returns o - start. The min guards against i running past n after a vector step. That needs a check when I move the code, but clamping costs nothing. Once decoding can target any buffer, AppendUtf8 can take a fast path: when base == 0 and n <= 256, it decodes into a char16_t[256] on the stack and builds the string with a single assign. Any other case keeps the current reserve and resize route. I prefer this to tuning the resize calls, because assign does exactly one allocation of the exact size, and fields that short with no malformed sequence never allocate twice.

The fallback has to stay byte-for-byte identical. DecodeCodePage still handles everything from `consumed` on, and its output is appended after the well-formed part in both paths. Decoding stops only between sequences, so splitting the work there gives the same text as decoding all at once. The edge cases are n == 0, which still returns early, and n == 256 exactly, which fits the array because the units never outnumber the bytes. A non-empty base always takes the heap path, whatever n is, so the room it reserves for the closing quote keeps working.

Tests should check that fields of length 255, 256 and 257 decode the same, with base 0 and with a non-empty base. They should cover malformed bytes at the start, in the middle and at the very end of a short field, and a truncated multibyte sequence right at the end. They should also cover input that mixes the SIMD path and the scalar path, with the results compared against DecodeCodePage run on the whole input.